The panel and appearance-settings widget tests each carry their own copy of a dark-window check, and they read the status dot's colour through the StatusDot class rather than from what is painted. We want shared helpers so the tests check colours as the user sees them, and so a change to the dot's class does not break them.

At present DesktopPanelTest and AppearanceSettingsTest each define the same static isDark helper, which compares the palette's Window lightness against 128. The appearance test also reads panel->statusDot()->color() and compares it with a literal teal built from QColor(0x0c, 0x94, 0x88). That ties the test to a property on StatusDot and not to the pixels on screen. I move isDark into the shared WidgetTestSupport header. I add middleColour there too: it grabs the widget, converts the grab to a QImage and reads the pixel at the centre. I also add two QRgb constants, kTeal and kViolet, so the accent hexes are written once.

Sampling only the centre pixel assumes the dot is a filled shape whose middle holds the accent colour with no antialiasing. That holds for a circle, though with scaled grabs it probably needs a look. With these helpers in place, both test files can drop their StatusDot include and their local isDark copies. The appearance test then compares dot() against QColor(kTeal) and QColor(kViolet).